tandrel-editor-sim's command line is stricter and less helpful than the other tandrel tools' now are. It has no --help or --version. A wrong word gets only a bare usage line. "--script=run.sim" is refused. A script path that names a pipe, or a huge file, is read as it is. Without a display, Qt ends the tool before it can say anything useful. I want it to read its options the way tandrel-serve and tandrel-bridge do: full help text, named errors for wrong words, and documented exit statuses (0, 1, 2). Scripts should be bounded in size and never waited on, and a missing display should end the tool with a plain message.

Today main installs the fonts and builds the QApplication before it looks at its arguments. It then parses QApplication::arguments() with its own loop. That loop knows --script and --screenshot only when the value comes as the next word. Anything else, including a stray operand, drops to usage(), which prints one line on stderr and returns 2. The order is the first problem. Building the QApplication first means that on a machine with no display Qt fails inside its constructor, even for a call that only wanted the usage text. The tool then never gets to explain itself or use its own exit status.

The other tandrel tools are moving to a shared command-line reader. They get a help text, --help and --version, values after "=" and exit statuses laid out in the help. I'll use the same reader here and not grow the local loop. The local loop is what the code invites me to extend, but then this one tool would again disagree with its siblings on "--script=run.sim" or on how a wrong word is reported. The old block comment at the top of the file becomes a `help` string. It covers the options, the display requirement (QT_QPA_PLATFORM=offscreen for scripted runs) and the exit statuses: 0 when every expectation is met; 1 for the first unmet one, or no display; 2 for a wrong command line, an unreadable or unrunnable script, or a PNG that cannot be written. The file comment shrinks to a pointer at it. The tool takes no operands, so the first one is rejected by name through the reader's wrong().

Once parsing comes first, the script can be read before any Qt object exists. The QFile read has no limit and opens whatever the path names. A FIFO would block and a huge file would be read whole. A script is a few lines, so I'll read it through the shared named-file reader with a 16 MiB cap. That reader probably also refuses anything that is not a regular file; I'll check before relying on it. Any failure it throws still exits with 2, as a read failure does now. A SimScriptError is reported with the path quoted through quotedWord, not printed as raw bytes through pathOf, which then goes away.

Only after that are the fonts installed and the application built, through the shared windowed-application helper. Going by the help text, that helper probably ends with 1 and a message when there is no display. I still need to confirm that in the helper. The palette is then applied to what it returns, and EditorSimulation gets its two flags from whether --no-editor and --no-host were given.

Option values are now std::string bytes, not QStrings. The screenshot path has to be turned back into a file name with QFile::decodeName, so that a name that is not UTF-8 still lands where the user asked. The "cannot write" message then uses the path string directly, still passed through shownLogLine.

Tests should pin down several things. --help and --version succeed without a display. An unknown option and an operand each exit 2 and name the offending word. "--script=FILE" behaves like "--script FILE". A missing script exits 2 with its quoted name, and so does a FIFO passed as the script, which must not hang. A script with a syntax error exits 2. A scripted run under offscreen still gives 0 or 1 as before, and with --screenshot it still writes the PNG.